The comment on the planted version.dll says Wine's user32 imports version.dll, as if that were true of every Wine. The tests now also run under Wine 10, where the tray and other details differ. The comment should name the Wine version it actually describes, so readers are not misled about when the stub gets loaded.

Under PLANTED_VERSION this DLL exports GetFileVersionInfoSizeW and answers as for a file with no version info, with the handle set to 0. The comment says Wine's user32 imports version.dll, so every program started beside it loads this copy, and Wine's sound driver asks it for the program's version. That claim was written against Wine 8. The tests are now being made to work under Wine 10 as well: the tray lookup learns about Shell_TrayWnd and __wine_tray_icon, and Corner takes the window because title bars differ. Because of that, an unqualified "Wine" here reads as a statement about every version.

I am only narrowing the comment to "Wine 8" and rewrapping it. The exports stay as they are, because they do no harm if nothing loads them. Whether Wine 10's user32 still imports version.dll still needs a look before I say more. Nothing here changes behaviour, so no test needs to pin anything down.